The upgrade's folder check budgets only for "Uninstall.Exe", but the longest file a run writes into the installation folder is the removal list's temporary name. A folder the check accepts can still push that file past the system's 260-character path limit. Accept only folders that leave room for it, using the same limit everywhere.

IsUsableFolder refuses a folder when its size plus the length of "Uninstall.Exe" reaches kMaxPath (260), so folders of up to 246 characters, final "\" included, pass. The removal list, though, is first written whole under a temporary name of 36 characters (the name with "~", ".", process id, unique number and ".tmp"). With a 246-character folder, that path runs well past 260. The silent-option parser has the same flaw in its own copy of the two constants. I drop the local kMaxPath and kLongestFileName and use the shared kMaxInstallDirLength, which reserves room for the longest name and the final zero. That gives one limit instead of a third hand-kept copy.

The bound is now inclusive: a folder of exactly kMaxInstallDirLength (223) characters passes, and one more is refused. That is where the tests should sit: 223 accepted, 224 refused, and 246 now refused where it used to pass. Both the bare and the quoted forms of the command line need to be covered. The interactive install page and the silent /dir option should enforce the same limit, so the wizard cannot accept a folder that the upgrade later rejects.